Pendulix does not keep an activity log, even though the log setting exists. With logging on, each run that sets the clock should add a line to Pendulix.log beside the program. The line gives when the run happened, in local time and the user's date and time formats, and its outcome: connection failure, PC already on time, or the new time (and the new date when date correction is on), plus a note if the system refused the change. The existing log must be kept across runs and never lost because it could not be read.

Right now LoadActivityLog and AppendLogEntry are empty stubs, and the file header says the program writes no log. The header already promises more. At start-up the log's lines should replace the list when LogFile is set, and each run that sets the clock should add its line and rewrite the whole file. The string list now has LoadFromFile and SaveToFile, which handle Windows-1252 with CR LF, and there is UtcToLocalSystemTime, so the pieces I need are in place.

I'll build the line in a separate LogLine function so it can be tested on its own. It starts with "Exécution : " and the local date-time of entry.Before, then one outcome in order of priority: connection error, "PC à l'heure", or the new time taken from entry.After. The new date comes first only when CorrigeDate is set. The correction text follows. ClockRefused adds its own suffix in every case, including the connection-error case. UtcToLocalDateTime goes through UtcToLocalSystemTime and then SystemTimeToDateTime.

The risky edge is a log that exists but cannot be read. If loading fails and I still save later, I would write a short list over the user's history. So on EStreamError I switch the caller's LogFile off by reference and report the error unless SilentMode is set. A missing file is simply an empty start. When appending, I add a line only while Count() is below LogLineLimit, so the file stops growing instead of being trimmed. If the list is still empty I skip the write. I'll check whether the header's promise that a failed rewrite leaves the old file whole actually holds in ReplaceFileContents. A save error is reported unless SilentMode is set. I'll also check that the caller passes the same LogFile flag to both stages, because settings.LogFile has to reflect the flag that a failed load turned off.

Tests should cover LogLine for each outcome, with and without CorrigeDate and ClockRefused. They should check that an unreadable existing log clears LogFile and leaves the file untouched, that nothing is added at the limit, and that a missing file gives a one-line log.